The regularized-solver benchmarks measure only the default thread count. That tells nothing about how the bidiagonal reduction and the whole solve scale from one thread to many. The size and thread matrix cannot be varied from the command line either. Each benchmark builds the default model problem by hand, and the same setup is repeated in the tests and in the data-file benchmark, so the copies can drift apart. I want these benchmarks to report each size with one thread and with all threads, as flop rates named consistently. I also want them to build the same model problem and standard form that the tests use, so timings and correctness checks refer to the same matrix.

Right now the regsol benchmark carries its own copy of the default problem. Model holds the interval bounds, the tolerances DL, H, C1, C2, ALP, EPSF, the starting ALFA and IMAX. Its constructor calls OPMATR, TABFUN with Z01 and MATVEC. BM_Bidred separately rebuilds the standard-form operator with OPMATR, STBMAT, STBFAC and OPTRAN. The solver tests do the same, and so does the data-file benchmark. Every benchmark runs at whatever thread count the process happens to have, and the fixed size lists (30 to 2000, M equal to N or 2N) are spelled out per benchmark.

The main thing missing is a thread dimension. I want the second benchmark argument to mean a thread count, where 1 means serial and 0 means all threads. A small helper, bench::UseThreads(state, 1), applies that argument. A shared generator, bench::SizesAndThreads, supplies the size and thread grid so that regsol, Bidred and the data-file benchmarks sweep the same points. That also means BM_Regsol drops the M ≠ N cases and uses square problems. This loses some coverage. The scaling question is about N, though, and the solver tests still exercise rectangular shapes. I keep a small hand-written set: 30 and 200 on one thread and 200 on all. These run with normal iteration counts for quick checks. The grid runs use Iterations(1), because a 2000-size solve is too slow to repeat.

I could keep each benchmark's setup inline and just add threads. But the tests now need the same problem, at the same Z0 index and with the same standard-form factorization. So I am moving the setup into test::ModelProblem, which provides A, Z0, U0, HS, HX, N, M and the bounds, and into test::StandardForm, which provides the transformed A, SD and SE. The tolerances go into test::SolverSettings. The Model struct then keeps only a problem, the settings, and Z, WORK and NWORK. Solve reads p.U0 and the s.* fields. BM_Evalfa takes HS and HX from the problem instead of recomputing them. It still works out RATIO, SQDL and SQH locally. The designated-initializer TrialData block stays as it is, only packed more tightly.

The counters should be uniform across benchmarks. I will drop the IERR counter and report "flops" through bench::FlopRate(BidredFlops(...)) for both regsol and Bidred. That replaces the hand-built kIsIterationInvariantRate counters and the old BIDRED_flops name. The non-literal Bidred variant is no longer just "blocked" once threads enter, so it becomes BM_Bidred/fast. The literal loop order is inherently serial, so it gets explicit single-thread arguments at 250, 500, 1000 and 2000 rather than the thread grid. BM_Bidred copies from standard.A each iteration with timing paused, as it does now.

There are edge cases to watch. ModelProblem must reproduce exactly the matrix and right-hand side that the old inline code produced, including the Z0 choice. Otherwise the REGSOL IERR check and the reduced-problem tests change meaning. The skip-with-error on a nonzero IERR stays. UseThreads must restore or not leak the thread setting between benchmarks. How it does that depends on the threading layer, which I still need to check.

Along with this I am updating the data-file benchmark and the solver tests to use the shared model problem, and the data-file benchmark to use a scoped temp directory. I am also adding an EVALFA test that compares it bit for bit against its three separate steps, since EVALFA is what the trial benchmark times. The tests should pin down that ModelProblem gives the same A and U0 as the previous construction. They should also pin down that the reduced-problem quantities are unchanged when built from StandardForm.